The command-line verifier cannot judge how much a proxy hides, and it cannot host its own judge page. Users want to count as valid only proxies at a required anonymity level (transparent, anonymous or elite). They also want to choose the country database file, and to run a judge page server from the same tool.

The options struct in this header holds per-run settings such as allRows, encoding, format, testOnly and quiet. It has nowhere to record an anonymity threshold, a GeoIP database path, or a listen address for serving a judge page. I add three optionals: minAnonymity as a judge::Anonymity, geoipPath as a string, and serveJudge as a judge::ListenAddress. Leaving each one empty means the setting was not given. For the GeoIP path, empty means searching the usual directories, so a sentinel string is not needed. This needs the judge anonymity and judge server headers included here, rather than separate CLI-only types.

The parser has to fill these fields. Unknown level names and malformed [ADDR:]PORT values get clear errors. With --serve-judge and no files, parsing should succeed. The usage text describes the new flags. main dispatches to a serving routine before RunCli. Tests should pin level parsing, the error messages, addresses like [::1]:8080, and serve-judge without files not failing for missing input.